The names for checking the typed boxes in the calculation window are confusing. The mode that says what a run does with a refused box is called `Eingaben`. The check and its message helper are also named after "Eingaben" or "Eingabefehler". Meanwhile `FehlendeEingaben` means something else: data that could not be read. Someone reading `KulturKalkulieren(f, Eingaben::Auslassen)` can easily think the inputs themselves are skipped, not only the refused boxes. The names should say plainly that this is about boxes whose rule refuses their text, and what happens to those refused boxes. Behaviour must stay exactly as it is.

Today `KulturKalkulieren` takes an `Eingaben` value, either `Melden` or `Auslassen`. It calls `EingabenPruefen`, which returns a vector of `Eingabefehler` entries. With `Melden`, it sets `fokus` to the first refused field, calls `EingabefehlerMelden("Es wurde nicht kalkuliert.", …)`, switches off `cmbErgebnisSpeichernAktiv` and returns false. With `Auslassen`, it copies the window, clears every refused box in the copy and calculates, so every margin that needs one of those boxes stays empty. The problem is the word "Eingaben". The same header also documents `FehlendeEingaben`, meaning data that could not be read. So "Eingaben::Auslassen" reads as if all inputs were left out, when only the boxes refused by their rule are.

I am renaming, not restructuring. The enum becomes `Verweigerte` and keeps its values `Melden` and `Auslassen`, so a call reads "refused ones: report" or "refused ones: leave out". `Eingabefehler` becomes `Boxfehler`, `EingabenPruefen` becomes `BoxenPruefen`, and `EingabefehlerMelden` becomes `BoxfehlerMelden`, because what they handle is a box and its rule. I considered just adding a comment to the enum, but the call sites would still mislead. I also thought about a bool parameter, which would make calls less readable than a named value. The message text "Diese Eingaben sind nicht gültig:" stays, because users see it and it is correct wording for them. The fields `feld` and `zeile` also stay.

Besides the header and its implementation, every caller needs updating. That includes the tests that pass `Eingaben::Auslassen` or `Eingaben::Melden`, and the comments that mention the old names, such as the one on `Box`. Probably the handler that recalculates when a box loses focus also needs a look for the old enum name. There is no behaviour to pin down in new tests. The existing tests already check the important parts under the new names: with `Auslassen`, refused boxes stay silent and keep their text and `fokus` stays unset; with `Melden`, the run is refused and the right `fokus` is set.